The tariff tab decides whether to offer the interurban simulated price from whatever the current-tariffs form last displayed. If that form showed a different session, the price box is shown or hidden wrongly. The box should follow the current session's stored choice: interurban counted in the access deficit and a non-zero current interurban price.

Right now runTariffsOfTab looks for an existing frmCurTar. It reads the IntUrbInDeficit checkbox and parses the jexCTInterurban text with modUtility::ParseNumber. It then calls SetInterurbanPriceVisible with true only when the box is ticked and the price is non-zero. That form keeps whatever it last loaded. So after switching sessions, or if it was never opened in this run, the answer is stale or defaults to hidden. The stored values in SIMULPARAMETERS (SP_IntUrbInDeficit, SP_INTRURBRICECUR for the session) are the real source.

Rather than patch the form lookup, I'll route the decision through qorModule::ShowInterurbanPrice(). I expect it reads the session's parameters, and opening a session can probably call the same helper, so the box also updates while the tab is shown. That helper still needs a look. Once the lookup goes, the QCheckBox and modUtility includes are no longer used here. Edge cases: no stored parameters should hide the box, as should a zero current price. Tests should register a current-tariffs form holding the opposite answer and check the stored choice wins. They should also switch sessions with the tab open and check that deleting a session's parameters hides the box.